When a settings page is shorter than its background picture, or is not placed where its picture is drawn, the window can still skip drawing that picture under it. The picture's uncovered rows then go missing. The window should show those rows, and the skip should apply only when the page truly hides the picture.

Today `PaintsWholeRectOpaque` in `CBaseDlg` accepts any opaque background at the window's density whose logical rectangle contains the page's `rect()`, when neither an outline nor a mask clips it. A page smaller than its picture therefore counts as fully covering. `CConfigDlg::DrawSkinContent` trusts that answer and skips drawing the picture at (0, `subPageTop_`). It also ignores where the page actually sits. The picture is skipped whole, but the page covers only its own rectangle, so the parts outside it are left to whatever the window draws there. I could try to draw only the uncovered strips. Tightening the promise is simpler: the picture must be exactly the page's size, and the window also checks that the page's `pos()` equals the spot where the picture goes.

I need to update the header comment to state the narrower promise. It should say that the background picture alone fills the rectangle and that this only hides the picture when the page lies where it is drawn. In the unit table, the "page smaller than its picture" case flips to false. The flow test should shrink the shown page by 40 rows and check that the grabbed strip below it matches the picture's last rows. After that it restores the size.